The command-table code does not match what clang-format produces. The long `Form` enum takes one line per value. The `usages` helper is declared in the header even though it looks internal. I want the code formatted consistently and that helper out of the public interface, with no change in behaviour.

The `Command` alias breaks after `=` and lists its 19 `cmd::` alternatives on the lines below, with continuation lines aligned after `std::variant<`. That layout differs from what the formatter probably wants, which is `std::variant<` kept on the `=` line, with continuation lines aligned after its opening bracket. I am only rewrapping it. The alternatives and their order stay the same, so the variant indices and anything that visits `Command` are unaffected. In the header, I would rather keep `Form` compact inside a `clang-format off` block than let the formatter put every enumerator on its own line. Its order must still match the rows of the command table, and `last` stays `until_reading_within`, so `kFormCount` does not change.

`usages` moves into the anonymous namespace next to `name_of`, and its declaration leaves the header. Before I do that, I need to check that nothing outside that source file calls it. Otherwise the build breaks. No new test is needed. The existing tests should pass unchanged, and a clean build plus a clang-format check confirm the result.